The URL-handoff and desktop-entry tests have grown beyond what we want to keep. One test pins that a bundle ID too long for any folder's socket path falls back to the abstract socket. Another pins the exact wording of the log line when a registration folder cannot be made, including the system's `strerror` text. Both tie the suite to details we do not want to guarantee. I want them dropped, and the shared helpers cut back to what the remaining tests actually use, so the file stays lean and easy to read.

Two tests in this file reach further than the rest. `ANameNoSocketPathCanHoldIsTakenOnTheAbstractSocket` builds a bundle ID of "com.example." plus 100 'v' characters. It expects `URLHandoff` to end up listening on a socket path that starts with '@'. It then hands a link to a later launch under that same ID and checks the link arrives, with no "Not receiving" log. `AFolderThatCannotBeMadeIsLoggedWithTheReason` points registration at a plain file instead of a folder. It expects `Registration::Failed` and a first log message ending in "(make the folder: …)" with the local `strerror(ENOTDIR)` text filled in. Both pin more than the outcome: the first pins how an overlong name is handled, the second pins the log's wording and the C library's message.

I am not going to loosen these tests, for example by checking only that some message was logged. That would leave half-tests that still carry the setup cost and say little. The behaviour either matters enough for a precise test or it isn't something the suite should hold us to. For these two I'm treating them as the latter and removing them outright. Whether the code paths they exercised are changing elsewhere is something I still need to check before finishing. If the abstract-socket fallback or the folder-failure message stays, I'll note that it is no longer covered here rather than assume it is covered elsewhere.

Removing the first test has a knock-on effect. `launchLater` took an optional `bundleID` argument, defaulting to `kBundleID`, that only this test ever overrode. With the test gone, that argument is dead weight. `launchLater` goes back to taking just the runtime directory and the URLs. The lambda given to `QThread::create` no longer captures a bundle ID, and `URLHandoff` is built with `kBundleID` directly. Every other caller already relied on the default, so their calls read the same.

The second test was the only user of `ENOTDIR`, which is why `<cerrno>` was included. That include goes. `<cstring>` is still included, and I'll check whether anything else in the file still needs it for `std::strerror` or similar before touching it. I won't drop an include on a guess.

The same cleanup fits the neighbouring test file for the user defaults. It carries two small RAII classes, `DecimalCommaLocale` and `KeptEnvironment`, each used by a single test. They can be replaced by a `qScopeGuard` inside each test. In the decimal-comma test, I save the current `LC_NUMERIC` setting, set de_DE.UTF-8, and restore it through the guard. In the HOME test, I snapshot `QProcessEnvironment::systemEnvironment()` and put back or unset the three variables on exit. That lets `<optional>`, `<vector>` and that file's `<cstring>` go, and brings in `<QProcessEnvironment>` and `<QScopeGuard>`.

One nuance needs care. The old locale helper also required the decimal point to really be ',' before counting the locale as set. The guard version skips only when `setlocale` fails. That is a slightly weaker check, and I'll confirm it still skips or fails properly under CI through `SKIP_OR_FAIL_UNDER_CI`. After all of this, I'll build and run both suites. The remaining handoff tests that use `launchLater` should still see `HandedOff` and the links received. The user-defaults tests should leave the locale and environment exactly as they found them, which is the one thing the new guards must get right.